The fast layer scan picks its worker count directly from the hardware thread count. It should follow the same machine-thread policy as the rest of the program, so that one setting, such as a user-imposed cap, governs parallelism everywhere.

In FastScanLayers, the number of ranges starts from std::thread::hardware_concurrency(), clamped to between 1 and kMaxRanges. It is then narrowed by total * perPair / kMinCandidatesPerRange, and finally clamped to between 1 and layers. Reading the hardware count directly bypasses whatever thread policy the program has elsewhere. It also means this routine has to guard against hardware_concurrency returning 0 on its own. I want the starting value to come from MachineThreads(), declared in frame/Threads.h, so I include that header and take std::min(MachineThreads(), kMaxRanges).

I drop the lower clamp of 1 here. The next line still clamps to at least 1, and so does the final clamp against layers. Even so, I should check that MachineThreads() returns an int that is at least 1, or std::min with kMaxRanges may not compile or may give 0 to the later math. I should also look for other direct hardware_concurrency calls that should switch the same way. A test should pin that ranges never exceeds MachineThreads(), kMaxRanges or layers, and that it stays at least 1.